The pickfit tests do not yet exercise the reworked walk where it is most likely to go wrong. The random comparison against the oracle stops at 20 values and never builds inputs whose walk runs long enough to list its last positions from a table, nor does it try every size up to 21. The pruning tests never use more than 64 values with a target that needs both the first and the last positions, or zeros placed after a value that already completes a line. I want the suite to cover these cases and check them against the oracle.

Right now `AgreesWithOracleOnRandomInputs` runs sizes 1 to 20 with gaps, so 14, 15 and 18 are missing. It uses ten value kinds and four target kinds, and it skips only the runs of kinds 1 and 2 that would print millions of lines. `PrunesLongRuns` uses 60 amounts, 60 even values, 25 lazy values and a single value. None of these puts a match across the point where a row's 64-position word ends. The reworked program keeps the selection in hand as a stack and asks an index which positions can still take part. Its per-word rows and its handling of the walk's tail are the new code paths, and the current inputs do not reach them.

For the long-walk path I add an eleventh kind. It is n values that are all zero except three ones, shuffled. With a target of 1 or 2 almost every subset of the zeros can join a line, so the output grows as a power of two in the number of zeros. That makes the walk long enough to take the table path that lists its last positions. To cover every table size up to 21, this kind needs sizes from 12 upward, so I add 14, 15, 18, 21 and 22 to the size list. The other kinds keep their ceiling of 20 through a skip for n above 20. Kind 10 skips n below 12 and the zero and random target kinds, and it sets the target to the target kind itself, 1 or 2. Target kind 2 still inserts its "ignored" argument, so that path stays checked too. At 22 values there are 19 zeros, so roughly 2^19 times a small factor lines. That is large, about three times 2^19 or 1.5 million lines, but it is bounded.

For the word boundary I build four lists of 63, 64, 65 and 66 amounts between 1000 and 2000. Their target is the sum of the first, the second-to-last and the last value. A match then has to carry a selection from position 0 into the second word, or right up to the edge of the first word. Other triples or pairs may hit the same total, which is fine because the expected text comes from the oracle, not from a hand-written line. I also take the 64-value list and set positions 30 and 63 to zero, with a target of the values at 5 and 62. A line can then end on position 62, whose value equals what is left to reach. It can also go on to take the zero after it, and the zero at 30 can join either way. That checks that the walk neither drops nor repeats lines when zeros follow a completing value.

Other code has to change with this. The oracle works with 64-bit masks, so it cannot represent 65 or 66 positions. It needs a wider mask type, `Mask`, and a helper for the highest set bit. It should also refuse more than 128 values outright rather than overflow silently. The suffix-guided search that handles more than 44 values must carry the wider mask as well.

I considered making the long-walk kind just a larger run of kind 1 or 2. But kind 1, and kind 2 with a zero target, are already skipped above 14 values because they print millions of lines. Three ones among zeros gives a predictable output size that I can control through n, which is why I prefer it.

The tests should pin down byte-exact agreement with the oracle for every new case, in visiting order. They should also keep the existing exit-status and stderr checks in both test functions unchanged.